Several benchmark programs each carry their own copy of the code that spawns a child with stdout sent to a file and stderr silenced, waits for it, and times it. The crash-record builder (a roughly 8 KB, 60-frame signal report) is also copied between benchmarks. The copies have already drifted: one reports processor time and one does not. I want every benchmark to launch, time and build records the same way, from one place, so their figures stay comparable and a fix lands everywhere at once. Each benchmark's reported figures should mean what they mean today.

In this probe benchmark, `run` spawns the program with `posix_spawn`, opens `outPath` on fd 1 and `/dev/null` on fd 2, and takes `nowNs` before the spawn. It reaps with `wait4` so it gets an `rusage`, adds user and system time into `cpuMs`, and reads stdout back through `HostProcess::readAll`. It returns the elapsed milliseconds only when the child exited with status 0, and -1 otherwise. The crash-timing benchmark has an almost identical `spawnAndWait` that returns a `Run` with status, spawn and reap timestamps, and output. That version uses `waitpid`, so it cannot report CPU time. The crash-timing and queue benchmarks also define the same `crashPayload` builder.

I plan to move the spawning into a shared `benchtiming::spawnAndWait` in a `BenchProcess.h`, and `crashPayload` into a `BenchRecords.h`. I'll reduce `run` here to a thin adapter over it. I am keeping `run` instead of calling `spawnAndWait` directly at each call site. Its callers depend on the elapsed-or-minus-one result and the optional out-parameters, and keeping it limits the edit to one function. The shared `Run` has to gain a `cpuMs` field. The shared helper probably has to reap with `wait4` rather than `waitpid` so this benchmark keeps its CPU figure. The crash benchmark gets that for free. Once this is done, the local includes for `fcntl.h`, `spawn.h` and `sys/resource.h` are no longer needed here. `sys/wait.h` stays because `run` still uses `WIFEXITED`.

Edge cases. When the spawn fails, the old shared helper set status to -1, and `WIFEXITED(-1)` is false, so `run` still returns -1. I need to confirm the new helper keeps that convention. Elapsed time becomes `(reaped - spawned) / 1e6`, which matches the old measurement only if `spawned` is still taken immediately before `posix_spawn`. One behavioural difference is that `out` and `cpuMs` are now filled even when the spawn failed. They will hold whatever the helper leaves there, so callers should keep checking the -1 return first.

For tests, I want a child that exits 0 to produce a positive time, the expected stdout, and a nonzero CPU time. A child that exits nonzero, or a path that does not exist, should produce -1. Both the crash and the queue benchmarks should build byte-identical payloads from the shared `crashPayload`.